Opening an encrypted diary with the right passphrase can fail quietly when the header's sealed names are damaged or forged. The diary opens with empty title and owner, as if nothing were wrong. Such a header should be reported as damaged, with the file's path, and never confused with a wrong passphrase.

Today `unlockedWith` opens the sealed names with the data key. If that fails, or the plain text is not `NamesPlain` long, it still returns an UnlockedDiary with empty names. By then the wrapped key has already opened, so the passphrase was right. A names block that does not open can only mean damage or forgery. Treating it as empty names hides that from the person and lets the diary be used with a wrong header. Returning nothing would be the other option the code suggests, but `unlockDiary` already uses nothing to mean "not the diary's passphrase", so the password prompt would keep asking until the person gives up. So I throw DamagedHeaderError and extend the comment on `unlockDiary` to say so.

The header layer knows no path, so it throws with an empty one. The callers in DiaryDocument, `unlockSealed` and `isPassword`, catch it and rethrow it with their path. Because an exception can now pass through them, the passphrase wipe moves into a scope guard. Other callers of `unlockDiary` still need a look. A test should pin down three cases: a header whose names are corrupted but whose key opens throws rather than unlocking, a wrong passphrase still yields nothing, and the passphrase is wiped on the throwing path too.